Audio that is far louder than full scale goes out as silence. Examples are samples handed over at 16-bit PCM scale, or an effect whose gain runs away. The encoder passes them straight to libopus, and libopus drops a frame that loud the same way it drops one holding NaN. A listener hears nothing, and the sender gets no hint of the cause. Overshooting audio should instead be heard clipped at the loudest level the codec can carry. The encoder should also stay deterministic, so a very loud block encodes exactly like the same block already clipped.

Today AudioEncoder::encode hands the block's samples straight to opus_encode_float. libopus clears a frame whose sum of squares reaches 1e9, about an RMS of 720 in our 960-frame stereo blocks, just as it clears a frame containing NaN. So a block at 16-bit PCM scale, or one pushed to huge values or infinity, goes out as a silent packet. CELT never keeps more than ±2 and SILK never more than ±1. Clipping every sample to ±2 before encoding therefore cannot change anything the codec would have kept, and it keeps loud blocks under the threshold.

I'll add kClip = 2.0f to the encoder and a clipped_ buffer of block::kSamples floats as a member, so encode doesn't allocate on each call. Each sample gets clamped into it with std::clamp, and that buffer is what goes to opus. The Block stays const. The comment on encode should say the frames are clipped to [-kClip, kClip]. I considered refusing out-of-range input inside the encoder, but that would make ordinary overshoot from a mix or a gain into an error. The Python binding can be stricter: it takes a sample type that checks each value, and rejects NaN, infinities and magnitudes beyond a limit of 4 with a ValueError that says how to scale PCM. The docstring and the header's error notes need updating to match. NaN itself is not covered by the clamp, since std::clamp passes a NaN through, so the C++ encoder is only part of the fix. The binding check is what stops NaN at the edge.

For the test, I'll run two encoders, each with its own fixed random source holding the same values. One encodes a tone scaled up by a large amplitude, and the other encodes that tone clamped to ±2. Their payloads should match packet for packet over several blocks. Decoding the loud stream should give a peak above 0.9, which shows it isn't silence.

I'll parameterise the amplitude over 2000, 1e30 and infinity. When scaling, zero samples have to stay zero so that 0 × inf doesn't produce NaN. The test includes algorithm and limits.